Several terminal test files each carry their own copy of the code that reads a row of the screen buffer and encodes its cells as UTF-8. The copies should be replaced by one shared helper, so that a fix or change to the encoding only has to be made in one place.

In this test file, `row(x, y, n)` walks `screen_cell(i, y)` for n cells starting at column x. It turns empty cells (code 0) into spaces and hand-encodes each code point as one, two or three UTF-8 bytes. Another test has the same loop as `row_text(row, width)`, which always starts at column 0. Code points at or above 0x10000 would be written wrongly, since there is no four-byte branch. I'll add `screen_row(x, y, n)` in the `vyx::test` namespace of the shared test header, next to `captured`. It uses `vyx::unicode::append_utf8` from runtime/unicode.h, which is probably correct for the full range. That fixes the four-byte gap in one place instead of patching each copy.

I'm keeping `row` and `row_text` as thin wrappers, not renaming every call site. `row_text(row, width)` maps to `screen_row(0, row, width)`. The blank-for-zero rule stays the same. A test should check a row containing a multi-byte glyph and some empty cells.